Starting the program with its window visible is slower than it needs to be. The main window waits while the notification-area icon is set up and while the tag cloud lays out its words twice, so the first paint comes late, and with a large cloud the delay is noticeable. The window should paint as soon as it can. The notification icon can appear a moment later, but it must still be there whenever the window is hidden, so the user always has a way back. Autorun start, where the window stays hidden, must keep the icon right away.

Today start() loads the cloud's selection, reloads its background, and calls reload() every time. It then builds the tray icon and only after that shows the window when not autorunning. Two costs come before the first paint. One is the tray icon setup. The other is a second layout of the cloud: loadSelection probably lays the words out already when a selection is stored, so the unconditional reload() repeats that work for a large cloud.

I'll call reload() only when selectedTags() is empty. For autorun I build the icon at once and return, because a hidden window with no icon would leave no way in. Otherwise I show the window first and defer the icon through TimerClient: UserInterface privately inherits it, and I start a timer with id trayIconTimer that timerEvent kills on its first tick. Timer ticks come after paints, so timerEvent runs once the first paint is done, kills the timer and builds the icon. I prefer the timer over posting a message because it waits for the paint naturally.

The catch is that the window can be hidden before the timer fires. So hideMainWindow builds the icon before hiding, and buildTrayIcon becomes idempotent: it kills the pending timer and returns if m_trayIcon already exists. The header comment on trayIcon() has to say it is null until built. Tests should check several things: autorun has an icon immediately; a shown start has no icon until after the first paint; hiding early creates exactly one icon; and a stored selection skips the second reload.